Undoing a move off a disk that does not store permissions, such as a FAT stick, gives the item that disk's made-up permissions instead of its own. The journal should also record why an operation failed. Undo should restore the item's permissions, and the history should show the reason for each failure.

Right now the journal header exposes stampOf and folderIdOf for a path. markFailed takes only the id, so a failure's cause is never kept. There is no way to read an item's permission bits, so nothing exists to restore them on undo. I'll add a static modeOf that returns QFileDevice::Permissions restricted to the owner, group and others bits, with kModeBits as the mask and -1 for a link or a missing item. I'll give markFailed a MoveError parameter that defaults to None, so existing callers keep compiling.

The runner then passes result.error into markFailed. On undo it puts beforeMode back only when the source directory's disk does not store permissions and the current mode differs. This means a change the user made on a disk that keeps permissions is left alone.

The schema moves to version 3 with before_mode and failure columns. Each column is added only if it is missing. Otherwise a version-2 program that writes its own version number back would make the next start find the columns already there and treat that as damage. The test should pin this down with the upgrade, a reopen at version 2, and the old rows reading -1 and None.